When I press Backup in the settings screen's export or import while the activity database isn't open, nothing happens. No file is written and no message appears. The screen should say why the backup failed. The backup logic also lives only in the Qt screen, so it can't be tested without a GUI. It should live with the settings logic and stay fill-in-only on import.

Right now SettingsScreen::exportBackup and importBackup ask chooseBackupFile for a path. They return silently if the path is empty or if m_app.m_db is null. Otherwise they call exportRecordsToFile or importRecordsFromFile (with overwrite false) directly. That means a missing database looks exactly like a cancelled dialog. It also means the only place the import's "fill in what's missing" rule is written down is a comment in GUI code. I'll move both operations onto the settings view controller as exportBackup(path) and importBackup(path). Each one returns a BackupOutcome whose error says "the activity database is not open" when there's no database, and otherwise delegates, the import with overwrite false. The screen then returns early only for an empty path, and it already turns a failed outcome into the gui.backup.failed message. The records_backup include moves to the controller header, and the rule comment moves into its doc comment.

The test should export with no database, expect ok to be false, and check that no file exists. Then it should export a stored day to CSV and check the header. After that it imports into a second database that already holds that date, and confirms daysUpdated is 0 and the stored step count is kept. Last, importing a bad JSON row should give an error prefixed with the file and line.